The bench and tool code calls Database::ExecuteScript and Database::Handle as if every database were SQLite. That is no longer true now that a server engine also sits behind Database. These SQLite-only calls should say so at the call site, so code can't quietly send raw SQLite text or reach for a handle on the wrong engine.

This bench's Db() builds its fixture file on first run. It feeds the prodata.sql schema and an ANALYZE through d.ExecuteScript, and it takes the raw sqlite3* from d.Handle() to prepare its insert statements inside a Transaction. Both calls assume the Database is SQLite-backed. With a server engine in the picture, a generic ExecuteScript and Handle on Database are ambiguous: the comparison tool has to run the same UPDATE on both engines, and probably wants to pick RunSqliteScript for one side and RunServerScript for the other. I'm giving these calls explicit engine-named forms rather than keeping one overloaded entry point. A caller that is really SQLite-specific, like this fixture builder, then states that, and the handle comes from the free function kavorin::db::SqliteHandleOf declared in SqliteEngine.h instead of a member every Database carries.

Nothing else in this file changes. The fresh-file check, the seeded rng, the prepared statements, and the Commit before ANALYZE stay as they are. I include SqliteEngine.h here and make the same swap in the other benches and the workshop-file generator. I should check that SqliteHandleOf fails loudly if ever handed a non-SQLite Database. A rebuilt fixture should come out identical, with the same row counts and statistics as before.